Hexagon and slotted nut standards are identified in two fragile ways. Callers pass a bare row index into the standards table, and the computation branches on the standard's designation text, such as "5915-70" or "15523-70". If a row is reordered or inserted, the lookups point at the wrong standard without any error. A typo in a designation string just makes a special case never fire. I want every standard to have a single stable identity that the nut tables, execution lists and hex-nut computation all agree on, so that reordering rows or editing display text cannot change results.

Right now computeHexNut resolves the user's standard to an integer index with hexNutStandardIndex and passes that index to hexNutSizeColumns, nutExecutions and hexNutFields. It also keeps the row's designation as a QStringView and compares it against literals to pick the special cases. Those cases are the bearing face for "15523-70"/"15524-70" in the second execution, the washer face for "5915-70" in the third, and the 0.8 S bearing face for "15526-70" in the third. The index only means something relative to the order of kStandards, and the slotted and execution tables keep their own parallel orders. kHexExecutions is even keyed by text.

The root problem is that a standard has no identity apart from its position or its label. I give each row a NutStandard enumerator stored alongside the text and title. The lookups (standardAt and the slotted/execution row finders) then search rows for a matching enumerator instead of indexing. A generic rowOf over a span serves the small tables. A linear scan over thirteen rows costs nothing that matters. I considered keeping the index and merely replacing the string comparisons with index constants. That would still tie the code to row order, so it doesn't fix the real fragility.

In computeHexNut I still need hexNutStandardIndex to map the input text, and an unknown text still returns early. I then read the enumerator from hexNutStandards()[index].standard once and use it everywhere. The local HexNutStandard reference and the text view are no longer needed. The 15523/15524 pair shares the k15523 table but keeps distinct enumerators, so the combined condition must name both. Slotted standards reaching hex functions now yield null rows instead of out-of-range indices, and the comment on standardAt says so.

Every caller of hexNutSizeColumns, hexNutFields, hexNutKeys and nutExecutions has to switch from int to NutStandard. That includes the tests, which iterate by index and need a small helper to turn an index into the enumerator. The slotted group's callers probably need the same treatment, and I still need to check each call site of those functions in the other files.

Tests should pin down two things. For every hex standard and key with fields, the enumerator-based lookups must return the same size columns and fields as before, so the existing coarse-pitch and Pf checks still pass. The special-case labels must also still appear. That means the bearing face for 15523 and 15524 in the second execution, the washer face for 5915 in the third, and 15526's third-execution washer face from roundTo(S*8, 0)/10. A check that every row's enumerator is unique would catch copy-paste mistakes in the tables.